torva-run should still work when its workbook and report writers are missing. A plain run of a project should succeed without them. Asking for an .xlsx workbook or a .pdf report that cannot be written because its writer library is absent should not stop the calculation. The run should still complete, that one output should be reported on stderr with the name of the missing library, the run should exit with failure, and no partial file should be left behind. This lets a slim installation carry only the engine and still tell users exactly what is missing.

Today torva-run includes graphics/plot_workbook.h and report_library.h directly. writeWorkbook builds the offered plots itself and calls WriteWorkbook, catching EWorkbookError. The workbook code is therefore part of the program, and it is not cleanly separable from it. In the test file, the runner helper always starts TORVA_RUNNER, so every test runs the build-tree binary with everything next to it. Nothing checks how the program behaves when the writers are not there.

On the program side, I am moving both writers behind output_libraries.h. A small writerEntry sets the library's file name via ProgramLibraryFor(ProgramFolder(), name), loads it and looks up the entry point. On failure it returns nullptr and fills a reason from LastError or the EDLLError. For --xlsx I load the workbook writer once before the runs into a WorkbookWriter, and each Job points at it instead of carrying a bool. When `write` is nullptr, writeWorkbook marks workbookFailed and records "no workbook:" plus the reason, without touching the file. I considered resolving per job, but loading once is cheaper and gives every job the same message. The pdf path probably needs the same treatment, and it still needs a look.

Because the lookup is relative to the program's own folder, the natural test copies torva-run alone into a fresh directory. Then ProgramFolder has no libraries beside it. To do that, runner gains a trailing `program` parameter that defaults to TORVA_RUNNER. Every existing call stays as it is, and the environment prefix keeps its position. Whether a lone copy can still find the engine depends on how it is linked. The test's plain run, which expects exit 0, pins that assumption down rather than guessing it.

The test should check several things for each of --xlsx and --pdf: exit status 1, "completed  " still on stdout so the calculation itself ran, and stderr naming libtorva-workbook.so or libtorva-report.so respectively. Afterwards neither pipe-clay-sand.xlsx nor pipe-clay-sand.pdf may exist in dir_. Outputs land beside the project file, not beside the copied binary, so dir_ is the place to look.